When pictures go up to 123 cloud, their bytes stay in memory far longer than the upload itself needs. A block picture's bytes live as long as its resource. Database assets rely on bytes that discovery no longer keeps.

An upload can also take one of the limited upload places and then sit there waiting for room in the picture budget, which can stall every other upload.

Each picture's bytes, and the budget room they count against, should live only for its own upload. Database assets should be read when they go up. No upload should hold a place while it waits for memory.

Today `ICloud123::receive` builds a `FileBytes` that aliases the resource and points at `resource->file`. The bytes therefore stay alive for as long as anything holds the resource, not just until the upload ends. `receive_database` does the same with `asset->file` for every asset not already under `remote_path`. Discovery now fills in only the digest for database assets and keeps none of their bytes, so that path would upload nothing useful. Block resources can still keep bytes, together with a budget hold in `file_room`, and hand them over through `take_file`.

The cause is where the bytes come from and when they are got. If I read the bytes inside `_receive`, after it has taken its place, an upload could sit on that place while it waits for picture-budget room, and the other uploads would starve. So I get the bytes first. For a block resource that means `take_file`: it moves the kept bytes, with their hold, out of the resource, or reads them again when none were kept. For an asset, a small `upload_asset` reads it with `get_file_info_by_type` on its link and type. Only then is `_receive` called. A helper `upload_bytes` wraps the whole `FileData` in a shared pointer and aliases its `file`. That way the hold in the budget lives exactly as long as the upload's bytes do and goes back when the upload drops them. Keeping the old alias to the resource would have tied the room to the resource's lifetime instead.

For edge cases: when `take_file` returns nothing (no kept bytes and no type, or a failed read), `receive` returns nullopt. When an asset cannot be read, `upload_asset` returns nullopt and the existing failure toast is pushed. An asset whose path already starts with `remote_path` is still used as is, with no read. After `take_file` the resource's `file` is empty, so a second upload of the same resource reads again rather than sending empty bytes.

Tests should pin down several things. Kept bytes move out of the resource and into the upload. The budget room is released once the upload finishes. A database asset is read at upload time, and an asset under the remote path is not. An unreadable asset gives the toast and no link. With uploads more than the available places, none of them stalls waiting for budget while holding a place.